The command-line cutter cannot get at the level suggestion that the graph window offers for a range. To bring the largest sample up or centre the quiet parts, a user has to open the window, read the coefficient and offset, and type them back in with -c and -o. That is awkward in scripts and easy to get wrong. The tool should do two things. With `--suggest INPUT START END` it should print the suggestion for a range without cutting. With `-n`/`--normalise` (or `--normalize`) it should cut with that suggestion applied, and any -c or -o given should replace its half.

Today `parse_arguments` collects the flags and returns early for help or version. After that it insists on exactly four positionals. With fewer it fails with kInvalidSyntax and "INPUT, OUTPUT, START and END are needed". With more it fails with kTooManyArguments and names `positional[4]`. It reads START and END from positions 2 and 3, and it turns `change_level` on only when -c or -o was given. Nothing asks for the suggested level change, so the only way to apply it is to copy numbers out of the graph window.

The suggest mode has no OUTPUT, so it takes three positionals. I could write a separate parse path for it, but that would copy the time parsing and the error reporting. Instead I compute the wanted count, 3 or 4, and use it for both bounds checks and for naming the surplus argument. START and END always sit in the last two places, so I read them from `wanted - 2` and `wanted - 1`, and the invalid-time message quotes whichever text failed. OUTPUT is only read when not suggesting. The "needed" message names only what the chosen form requires.

Normalising has to turn `change_level` on even without -c or -o. The caller fills in the suggested coefficient and offset and keeps any half the user gave. The defaults of 1.0 and 0 cannot tell "given as 1" apart from "not given", so I carry `coefficient_given` and `offset_given` into Options. `--suggest` together with `--normalise` contradicts itself: one cuts and the other does not. I reject that pair with kInvalidSyntax and a message telling the user to drop `--normalise`. Help and version still return before any of these checks.

Outside this function, Options gains the `suggest`, `normalise` and two "given" fields. The main program runs the envelope pass over the range with as many points as the graph window draws, so both give the same suggestion. It prints `coefficient=` and `offset=` lines, or exits with the read error when the pass fails. When normalising, it converts the suggestion's texts the way the window takes them from its fields. The help text gets the second usage line and entries for `-n` and `--suggest`.

Tests should pin down the following:
- `--suggest` with three positionals parses and leaves the output empty.
- With four it yields kTooManyArguments naming the fourth.
- With two it gives "INPUT, START and END are needed".
- `--suggest -n` is kInvalidSyntax.
- `-n` alone sets `change_level` and leaves both "given" flags false.
- `-n -c 2` marks only the coefficient as given.
- `--normalize` is accepted.
- In suggest mode a bad END is quoted in the time error.
- A plain four-argument cut behaves as before.